The symmetry search writes its warnings through a report call that takes only a status. It has no say over which run's listing receives them. getsym, the search for a non-linear group, and the classification step all write somewhere implicit. Two molecules handled in one process, or a test that wants to look at the warnings of a single search, cannot keep those warnings apart.

Every warning the search writes should land on the listing of a run context that the caller hands to getsym. That includes warnings from the axis and plane searches and from classification. The search results must stay exactly as they are.

Today getsym calls report on the result of lipl and on the statuses of the linear and non-linear searches. search_group hands off to find_and_name. That function runs cnsrch and cssrch, then analys and ggroup, and reports the ggroup status. Below that, analys reports the status of the Jacobi diagonalisation, and order_of reports no_order. In the axis search, a closure that fails in accept is reported. Each of these report calls takes only a status, so the output goes to whatever sink report uses implicitly. I think that sink is shared state, and that is why the warnings of one search cannot be tied to one run.

The plan is to thread a common::RunContext& through explicitly, as the first parameter everywhere. It goes into getsym, search_group, find_and_name, cnsrch, cssrch, analys, type_code, order_of and refit_generator. In the axis search, AxisSearch gets a run member so that accept can reach it without yet another parameter. report then takes the run together with the status.

There is another way the code half suggests: put the run inside Thresholds, or inside SearchWorkspace, since both already travel through every call. I won't do that. Thresholds is a const bag of numbers, and SearchWorkspace is scratch storage. A listing sink is mutable output and a different kind of thing. Hiding it in either would blur what those types mean, and it would force the run to be non-const through a const reference. Putting the parameter first makes the dependency visible at every call site. It matches how the other signatures lead with their context.

The callers have to follow. The headers declaring getsym, cnsrch and cssrch need the common/run_context.hpp include and the new signatures. I'll also adjust the comments so they say the warning goes "on the listing of run". fitax now takes run as well, so its declaration and body change with it. Anything else that calls analys, cnsrch, cssrch or getsym needs a look, and that probably includes tests and the driver that sets up the run. report itself has to change to write into run's listing. That is outside this file.

I want to keep the existing order of reports intact. When the search seeded with the plane fails, the first status is reported and the unseeded retry is reported afterwards. A linear result that is not line_broken is reported and then returned. The no_order path still notes the status in group.signals as well as writing it. Because ggroup's named status is reported only when it has not failed, a failure is still returned without being written there.

For tests, I'd pin down two things. First, a molecule whose planar seeded search fails should leave both warnings on the listing of the run that was passed in. Second, two separate run contexts must not share warnings. I'll also add a case that hits no_order in analys and one that hits a closure failure in cnsrch. Both should put their warning on the given run, and their group labels and signals should match what they were before.